LAZ files written with compressor 1, the oldest unchunked form where one coder runs through all points and the items use their first versions, are refused today with "compressor 1 … not supported". Old archives still hold such files, so they should decode to the same points as the matching uncompressed LAS.

Right now checkItems rejects compressor 1 before anything else with "LAZ compressor 1 (unchunked, item version 1) is not supported". Because of that, the damaged-files test lists simple-laszip-compressor-version-1.2r0.laz as a refused file expecting "compressor 1". Once the decoder reads these files (the unchunked compressor accepted, a chunk size of 0 allowed for it, the whole point list taken as a single chunk with no table, and the version-1 item decoders added), that sample is no longer damaged. It belongs in kSamples.

So the test file changes in two ways. I drop the sample from the refused cases and add it to kSamples with its point count of 1065 and its hash. I pair it with las/simple.las, so the test requires the decoded points to match the uncompressed reference exactly. That check covers the median-of-three predictors and the changed-bits symbol. The two remaining damaged cases stay as they are. Seeking within the single chunk probably gets exercised too, if the sample harness does that for every entry.